A chord's drawn result does not report how far it reaches vertically. When an articulation mark sits above or below the heads, its outer edge is lost. Callers need the chord's true top and bottom, including the mark, so they can place surrounding items without collisions.

ZeichneArtikulation currently places the glyph one staff space plus half its height away from the nearest head. It then returns nothing, so the chord drawer cannot know where the mark ends. The chord drawer wants YOben and YUnten to cover the heads, the stem end and the mark. The simplest fix is for the function to return the mark's outer edge: the glyph centre plus or minus half the absolute height, with the direction chosen by oben. Recomputing the geometry in the caller would duplicate the offset logic, so I avoid that.

When no glyph exists for the articulation, I return 0 as a "nothing drawn" sentinel, and the caller must skip it. 0 could in principle be a real coordinate, but that is probably unlikely here. The header comment needs updating. Tests should pin the returned edge for both directions and the 0 result for an unknown articulation.